When the raw raster file hits a genuine read error partway through loading, such as a device or I/O failure, the program carries on as if the file had simply ended. It then analyses incomplete data. It should instead stop with a clear message naming the file and the system's reason for the failure.

In lecture, each line is read with read_line into run.tab[i], and the bytes delivered are added to found. After that loop the code calls fclose on run.f1 and nulls the pointer. A short read can mean two things: the file really ended, or fread failed. The code treats both the same way. Whatever handles a short count downstream probably assumes the file was too small, so an I/O error is misreported or silently absorbed.

I check ferror(run.f1) before the fclose, while the stream's error flag is still readable. On error I stop through stop_run with code 1, the same path the memory-shortage message uses. The message gives run.raw_path and strerror. errno may be zero after a failed fread, so I fall back to EIO. That needs <cerrno> and <cstring>. A test should make the read fail, for example by reading from a directory or an unreadable device, and expect this message. A plain truncated file should still follow the existing end-of-file handling.